Pressing F1 or choosing Help Topics while previewing merged messages gives the wrong result: the guide opens at no particular topic, and the preview may not stay at the record being read. F1 should open the guide at its preview topic beside the preview, and the preview should stay where it was.

Today `OnHelpTopics` always calls `ShowHelpTopic({})`, so the guide opens at its start whatever the central view shows. The `HelpTopicOf` table has no entry for the preview pane. I'll add `previewPane` → "preview" there and have `OnHelpTopics` ask `HelpTopicOf` about `m_pCentral->currentWidget()`. Since `mainFrame` maps to "", the ordinary view still opens the guide at its start. I should check that the guide really has a "preview" anchor, and that the current widget can never be null here.

The Help Topics and About actions go through `AddAction` with a member pointer. That path probably runs the handler in a way that leaves the preview first. Neither command changes anything, so I'll pass nullptr to `AddAction` and connect `triggered` directly. I need to confirm that `AddAction` accepts nullptr.

For tests, I'll add `previewPane` to the list that checks each window gets a topic. In the preview test, I'll trigger `actionHelpTopics` at record 2, expect a visible `CHelpWindow`, close it, and check that the stack still shows the pane at "Record 2 of 12".